Calls in the VM pass their `super` starting point and their "called by `new`" flag to the callee through shared fields on the VM. The caller sets them just before the call, and the callee is expected to consume them. When a call ends early, or when a native function sits between the caller and the script, the value can stay behind and reach a later, unrelated call. `super` or ASnative(2, 0) then answer for the wrong function.

The call depth is also counted up and down by hand on every exit path, which is fragile.

Each call should carry its own context, and depth and per-code state should always unwind.

Today every caller that cares about `super` writes `vm.callHome` and then calls `Vm::Call`. `CallScript` reads the field and clears it. Construction works the same way: `newPending` is set, `Call` takes it with `std::exchange`, and the value is copied into `inNew` around the script body. The order of writes is what makes this work, and it holds only in the common path. `Call` returns early when the value is not a function or the VM has aborted, and then `callHome` is left set. A native function never consumes `callHome` at all. So a script function that a native later calls back can probably inherit whatever home was left there. `CallFunction` works around this by clearing `callHome` before it calls, which shows the leak is already known.

I want the home object and the `new` flag to travel with the call itself, as a small value passed to `Call` and on to `CallScript`. That value holds the `this` value, the home object and an is-new flag. With nothing stored on the VM, nothing can be left behind, and the defensive clear in `CallFunction` goes away. The action-level `Construct` also sets `callHome` from the constructor's prototype, but `Vm::Construct` then overwrites it anyway, so that line is dead and goes too.

I keep the call sites' own rules exactly as they are: a conversion's home comes from walking to the owner of `valueOf`/`toString`. `call` and `apply` take the home from the `this` value's prototype. Named `super` calls keep the version-7 walk. Method calls before SWF 7 keep the object's own prototype as home. Clip-class instantiation in `ClipFor` and `Vm::Construct` pass is-new as true. `inNew` stays as a save-and-restore around `CallScript`, but it now takes its value from the call rather than from a pending flag. Natives still leave it untouched. The field becomes private, so ASnative(2, 0) reads it through an accessor.

The same fragility affects depth. `Try` has to decrement `depth` on two separate return paths, and `With`, `RunTopLevel` and `Call` each pair the increment and decrement by hand. I'll use a scope object that enters only if it is below `limits.callDepth` and leaves when it goes out of scope. Its destructor must decrement only when entering succeeded; I need to check that against its definition. In `Call` the scope comes after the not-a-function and aborted check, so those early returns never touch depth, as before. `currentTarget` and `version` are saved and restored the same manual way in `RunTopLevel` and `CallScript`, so a matching scope there is the natural fit.

The `++plainLookups`/`--plainLookups` pair around `Get` appears twice, once in the wrapper-class lookup and once in the conversion lookup. That becomes a `GetPlain` helper, so the counter is private and always balanced.

Tests should cover these cases:
- `super` inside a script function that a native calls back, after an earlier call that returned early, resolves from the right place.
- ASnative(2, 0) is true in a constructor under `new`, but false in a method that constructor then calls.
- A `try` whose `finally` returns leaves the depth balanced, so a later deep recursion still aborts at the same limit.
- `call` and `apply` still take `super` from `this`'s prototype.